Adding many rows through a record set is slower than it should be. Each field value is kept as a Variant, copied into a fresh vector for every row, and only turned into text or a date inside the database driver. Both the ODBC and SQLite drivers pay for this on every column of every row. I want row inserts to reuse each field's storage from one row to the next and hand the drivers values that are already settled. What gets written must not change: NULLs, dates, text, and empty text in non-character columns should all behave as they do now.

Today OdbcDriver::Insert takes a std::vector<Variant> and decides everything per value. IsNull or IsEmpty means NULL. A Date going to a non-character column is bound as an SQL_TIMESTAMP_STRUCT built from SplitDate. Anything else becomes text: DateTimeText for a date, ToString otherwise. Then empty text in a non-character column becomes NULL, and CheckTextFits runs. The cost is in the shape of the data: a Variant per field per row, copied into the vector, with ToString producing a new string each time.

The interface shared with the SQLite driver is changing. Field will hold a small tagged value that is Null, Text or DateTime, and the conversion from a Variant happens once, when the value is assigned to the field. The text buffer stays in the field, so a field set row after row reuses its allocation. Insert then takes a vector of pointers to those values, so no copy is made per row. That means OdbcDriver::Insert has to switch on the kind instead of querying a Variant. The old check needed !isNull before testing for a date; with a tagged kind, DateTime already rules out Null. For a date in a character column, the code still falls through to DateTimeText, and the empty-text-to-NULL rule and CheckTextFits stay as they are. The pointers have to stay valid until the statement runs. I still need to check how the record set builds that vector from its fields.

The header declaration and the SQLite Bind and Insert follow the same signature change. Tests should cover the following. Null or empty values are written as NULL. A date into a timestamp column arrives with the right parts. A date into a text column arrives as DateTimeText. An empty string into a numeric column becomes NULL. Over several rows, a field that is reset after one row does not carry its old text into the next.